Several configurator pages and dialogs each carry their own private copies of the same small Qt text helpers: QString to UTF-16 conversion and back, and turning a label into an accessible name without its trailing colon. The copies should be consolidated into one shared place, so that every page behaves identically and a fix lands everywhere at once.

This printer page file has two helpers in its anonymous namespace, next to the factory-default constants. `spoken` trims a label, chops every trailing ':' and trims again. `to_u16` copies a QString's UTF-16 buffer into a std::u16string. The same bodies turn up in the form builder, the Kivo page and the main window. The dictionary and soluble-names dialogs have their own versions too, under the names `qstring16` and `u16`, and some places write out `QString::fromUtf16` inline. Every copy is a place where the code could drift.

I'll put `spoken`, `to_u16` and `from_u16` in a common widgets header, qt_text.hpp. Each file then includes that header instead of keeping a local copy, and the renamed variants and inline calls switch to the shared names. The anonymous namespace here stays, because the constants still live in it. Call sites keep the same names, so nothing else in this file has to change. One thing to check is a clash: if both the header and a leftover local definition are visible, the call becomes ambiguous. Every file that includes the header has to drop its local copy. A test should pin down three things. First, `spoken` strips repeated trailing colons and surrounding spaces but keeps interior colons. Second, converting to UTF-16 and back is lossless, including surrogate pairs. Third, an empty string stays empty.